Two of the editor's session tests need tidying. The test that holds the solver on its own thread uses a hand-built mutex, condition variable and flag just to say "wait until the test lets you go". That takes three variables and two blocks for what is a single one-shot signal. The quick-second-press checks (a right double click on a cell, then a left double click on "1つ戻る") sit in a test of their own that builds a whole window for four lines. I want the same coverage with less machinery and fewer windows. The file's header comment should list its topics in the order the tests now run.

The solver test now gives the view a solver that records the status it sees. It then takes a `std::unique_lock` on a mutex and waits on a condition variable until a `go` flag is true, and only then runs `AutoSolve`. Later the test sets the flag under a `lock_guard` and calls `notify_all`. That works, but it is a general-purpose tool used for a single release that happens once. A `std::promise<void>` says exactly that. The solver waits on a `shared_future` taken from it, and the test calls `set_value()` where it used to flip the flag. Then `<mutex>` and `<condition_variable>` are no longer needed, and `<future>` replaces them. I take a `shared_future` rather than a plain future because the lambda captures by reference and only needs `wait()`. A shared future allows that and keeps it correct if the solver is ever entered more than once.

The double-click test builds an `Editor`, calls `lower()` to reach solving mode, and checks two things. A right double click at cell (2, 2) leaves it `Undecided` with `historyCount` 2. A left double click at `buttonLeft() + 50, 168` brings `historyCount` back to 0. The solver test already builds an `Editor` and also calls `lower()`. So I can run the double-click checks at its start and drop the separate test and its window. I move the explanation into a comment and use `e.layout()` directly instead of a local `Layout` copy. The file's opening comment then names the double click before the scrolled board.

Folding tests together has a cost. If the double-click checks fail, the solver part still runs, because they are `EXPECT`s. But it runs after a board that was edited and undone, so I must be sure nothing carries over. The undo double click returns `historyCount` to 0. After that, `open("ombrix-solved.grid")` loads a fresh board and the test calls `lower()` again. I still need to confirm that `open` returns the editor to the state the second `lower()` expects, and that it resets the history. The solver section's later checks on `snapshot()`, the modal dialogs and the final buttons depend on that. Probably they already hold, since `open` replaces the board, but it needs a look.

In the same spirit, the CLI arguments test gets named paths for `cut.omx`, `huge.omx` and `plain/p.omx`. Its table rows then fit on single lines and the expected messages are built from the same strings. The messages themselves stay the same.

The tests should still pin down the same facts. A double right click on a cell makes two history steps and leaves it undecided, and a double click on undo takes both back. While the held solver runs, the window ignores input and shows only the waiting dialog, and the solver sees `StatusNone`. Once released, the result matches a solver run directly in the test.